The shop example model does not work on every target database. The type checks are written with the domain keyword VALUE, which means nothing where the database has no domains and the check has to sit on each column. The closing insert also gives an explicit warehouse_id, which fails where that key is generated. The example should build and run on any supported database.

TShopBuilder::Build defines two dictionary types, d_money and d_email, with checks written as "VALUE >= 0" and "VALUE LIKE '_%@_%'". That form only makes sense as a domain check. Where the database has no domain support, the type's check probably goes onto every column that uses the type, and a literal VALUE there names no column. I read m.DatabaseSwitch("lDomainSupp") once and build both checks from a shared prefix: VALUE when domains exist, otherwise the "%value%" placeholder, which becomes the column's name at generation. I'd rather pick per database in the model than rewrite checks inside the generator. Still, I need to confirm that the column-level generation really substitutes %value% and that the switch name is exactly "lDomainSupp".

The ScriptAfter insert sets warehouse_id = 1 explicitly. That can fail where the key is an identity or generated column. Leaving the key out lets the database assign it, and the first row of the new table should get 1, which is what shipments use as their default warehouse. I'll note that assumption in a comment. A test should generate the script for one database with domains and one without, checking for VALUE in the domain and the column name in the column checks, and check that the insert has no warehouse_id.